When an order is paid from the wallet balance on the payment screen, nothing checks whether a payment of the same order is still waiting at Alipay or WeChat Pay. If the user later completes that payment in the app, the order is paid twice. An order already paid there can also be paid again from the balance. Balance payment should first close any payment of that order still waiting at a payment app and tell the user. It should refuse when the order is already paid or the app cannot be reached.

Right now `QMBgoToPay` checks only that the balance covers the amount and then calls `PayProcess`. That sends PayProcess.ashx with PayMethod "3". The hand-over records that `PaymentHandOver` keeps for Alipay and WeChat Pay are never consulted. `makeRoomFor` already does that clearing when the user switches between the two apps. It refuses with `kAlreadyPaidText` if the order was paid, and confirms a record the app reports as paid. Otherwise it closes and erases what is waiting and reports it in `told`. The balance path just never calls it.

I don't want a second copy of that loop. I'll move its body into an internal `makeRoom` that takes an optional app, and add `makeRoomForBalance` with no app. Its header comment says it deals with what the apps hold for that order alone, which is narrower than an app switch. That filtering probably lives in the part of the loop I'm not changing, and I should check it against `std::nullopt`. In the screen, a non-empty refusal goes to `HUD::showError` and stops the payment. On success I reset `handOver_` to 0 so a stale hand-over can't confirm later, and show `told` with `HUD::showInfo` if anything was closed.

While I'm here, the confirmation fields are built twice: once in the screen and once in `confirm`. I'll centralize them in `confirmationParams`, and name the balance method "3" as `kBalancePayMethod` beside `payMethod(App)`. Tests should check that the balance path sends exactly those four fields. They should also cover three cases: a waiting app payment for the order is closed before the balance confirmation goes out, an order already paid at an app is refused without a request, and an unreachable app blocks the payment. The existing test cases are now shared as `kConfirmedApps` with `lastConfirmation`/`confirmationOf` helpers.